The POSIX file layer still lives in the `pinnock::posix` namespace. Its error category reports itself as "pinnock.file". Its enumerators use lower_snake names like `write_zero`, `create_new`, `keep_identity` and `shared`. The rest of the codebase is `verdanote`, and other enums there are moving to the kCamel style (`kLocal`, `kNotDownloaded`). Callers end up writing `pinnock::posix::...` next to `verdanote` code, which is confusing. Move this layer under the project's own namespace as `verdanote::platform`, and bring its enumerators and error category name in line with the project style. Behaviour must not change.

This file implements the POSIX file primitives. That covers opening relative to a folder, OFD locking through `F_OFD_SETLKW`, reading a regular file up to a limit, writing whole buffers, and updating contents either by moving a replacement into place or by writing in place. Everything sits in `pinnock::posix`. The error category's `name()` returns "pinnock.file". The enums `FileErrc`, `OpenMode`, `DescriptionLock`, `FileKind`, `UpdateRule` and `UpdatePath` use lower_snake enumerators. The surrounding project is `verdanote`, and its own enums are switching to the `k` prefix. This layer is the odd one out in both naming and namespace.

The need is purely about consistency. I want the namespace to read `verdanote::platform`, matching the "platform/" include prefix already in use. I want the category name to say "verdanote.file" and every enumerator to become kCamel: `kWriteZero`, `kNotRegularFile`, `kTooLarge`, `kReplaced`, `kRead`, `kWrite`, `kCreateNew`, `kShared`, `kExclusive`, `kRegular`, `kSymlink`, `kKeepIdentity`, `kReplaceOnly`, `kInPlace`. I considered leaving a namespace alias from the old name so callers could migrate gradually. The callers are few and all inside the project, though. An alias would let the old spelling linger, so I'd rather rename everything in one go and let the compiler find every use.

None of the logic moves. The switch in `flags_of` still maps read to `O_RDONLY`, write to `O_WRONLY`, and create-new to `O_WRONLY | O_CREAT | O_EXCL`. `open_in` still passes 0666 only for create-new. `lock_description` still picks `F_RDLCK` for shared and `F_WRLCK` otherwise. In `update_contents`, replace-by-move is still attempted when the rule is not keep-identity or the link count is 1. It still falls back to writing in place when keep-identity was asked for and either the link count is not 1 or the folder or identity refusal fired. The growth loop in `read_regular_fd` and its `max_bytes + 1` ceiling stay as they are. The error message strings themselves keep their text.

One visible edge is the category name. Anything that logs or compares `category().name()` will now see "verdanote.file". I should search for the old string in tests and logs. Comparisons against `std::error_code` values are unaffected, because they go through the category object, not its name. The numeric values of `FileErrc` are only relevant if something persists them, and the renaming should not reorder them. I still need to check the header so declaration order stays intact.

Other files have to follow. The header declaring these enums needs the same renames. The sibling sources for directory handling and process helpers need their namespace switched. Callers need updating too: the platform adapter that does coordinated reading and writing, the worker pool calling `listen_for_blocking_waits`, and the document-access header that holds `FileInFolder` and `FileStatus` references. Inside `verdanote` those references can shorten to `platform::`. Tests that spell out enumerators must be updated as well.

For testing, the existing file tests should pass unchanged apart from spellings. I'd add or adjust one assertion that the file error category's name is "verdanote.file". I'd also check that each `FileErrc` still maps to its message, for example that `kReplaced` reads "file kept being replaced". Beyond that, a clean build of every target is the real check that no old spelling survives.